The main window carries a whole second job: it creates, places, refreshes, saves and tears down the horse detail, development chart, GAP horse map and hit-rate report windows, and it exposes a public hook for the GAP map's buy-ticket export. That knowledge is spread across creation, race display, settings saving, closing and long-run hiding, which makes the main window hard to follow and easy to break. These windows should have a single owner, with no change in behaviour, while tests can still hand the GAP map a file of their own through the batch hook.

Today the main window holds these windows directly. It keeps horseDetail_ as a raw pointer, three QPointer members for the chart, GAP map and hit-rate report, and a detailShown_ flag. createSecondaryWindows builds the horse detail and the popularity drop-down together and also sets gapTicketWriter. refreshSecondaryWindows both hides userOddsList_ and refills the detail and chart. showDevelopmentMap, showHitRateReport, showGapHorseMap, openGapMap and writeGapTickets each do their own position restoring, settings reads and writes, and signal wiring. Saving, closing, long-run hiding and the destructor each name these windows again, so one feature touches the main window in many places.

I am moving all of this into one object that owns the four windows. The main window builds it from a context holding the settings, the race-day controller, the history connection, the long-run state, the prompts, and two callbacks, runBatch and openProductWebPage. I could keep gapTicketWriter as a public std::function on the main window, as the code hints. But the only thing that fills it is the window's own writeGapTickets, so the export can live beside the GAP map it reads and the public hook goes away. runBatch is different. A test replaces it after start-up, so the context gets a lambda that calls the main window's current runBatch member at call time, not a copy taken at construction.

What remains in this part of the main window is the popularity entry, so I rename createSecondaryWindows to createUserOddsEntry and keep the Ctrl+H newsletter shortcut, which depends on developerMode_, inside it. Hiding userOddsList_ on a race change does not belong to the secondary windows. It moves into showCurrentRace, just before the new object's refresh. gapFilePath stays on the main window because the controller owns the path.

Order matters in two places. The new object needs history_.get(), but today the secondary windows are created before history_ exists. So creation moves after the HistoryConnection is made. In the destructor, the owner has to go first, as hitRate_ did before. A running hit-rate report, or a long run, must stop before the history store it uses is destroyed, and the horse detail's signals must not reach a half-destroyed main window. The old horseDetail_->disconnect(this) line then goes.

Other parts need a look. The accessors horseDetailWindow, chartWindow, gapMapWindow and hitRateWindow stay on the main window but should forward to the owner. The settings save and close paths still call saveSecondaryWindows and closeSecondaryWindows and must call the owner's equivalents. The long-run context's windowsToHide becomes the owner's list plus picksDetail_. bringForward leaves the main window, yet openPicksDetail still calls it, so it probably becomes a shared free helper. Some edge cases must survive the move: the hit-rate window deletes itself on close, so a guarded pointer is still needed; the detail refills only while it is shown; the chart refreshes only once a race is current; and after a batch the GAP map opens only when the file now exists, so not when the batch was cancelled.

Tests should pin down these points. The horse detail position is restored and saved under its key. The chart retitles on a race change. Opening the GAP map through a replaced runBatch loads the test's file. The hit-rate folder and period are written when a report starts. A long run hides all these windows. The popularity drop-down hides on every race change. Destroying the main window during a running report stops the report cleanly.